When the optimisation window is opened from the main window, as it is in the program, starting a search makes the Stop button unusable. The whole main window is disabled, and the search window belongs to it, so it goes grey with it. The user cannot stop a long search. The main window's contents, menus and commands must still be locked while the search runs, but the search window and its Stop button must stay usable. The result list also redraws on every update, which makes a running search sluggish. It should refresh only a few times a second.

At the moment `startOrStop` walks `QApplication::topLevelWidgets()` and disables every enabled one except `this`, keeping them in `disabled_` so it can enable them again later. That works for a free-standing window. In the program, though, the window's parent is the main window and it is only a top-level window because of `Qt::Window`. Disabling a widget disables everything it holds, and Qt does not stop at window borders for this. So the search window, and its Stop button `BitBtn1`, become unusable too.

I'll treat each top-level window by how it relates to this one. A window that this one holds is skipped. A window that holds neither way is disabled as before. A window that holds this one (the main window) must not be disabled itself. Instead I disable its direct child widgets that are not windows, which covers the central widget, menu bar and toolbars. I also disable its `QAction`s, because shortcuts attached to the main window would otherwise still fire. Actions owned by this window or by something it holds are left alone. These are kept in a new list so they can be enabled again afterwards, which the header needs. I can't use `QWidget::isAncestorOf` for the holding test because it stops at window borders, so I walk `parentWidget()` myself. An alternative would be making the window modal. I'd rather keep the explicit disable-and-restore approach, because the existing stop test already relies on it.

For the sluggish list, `rowsChanged` will store the rows and `best` and call `fillList` only if at least 250 ms have passed since the last fill, or if no fill has happened yet. Otherwise it marks the list dirty. `cancelRequested` already pumps events every 40 ms, so there it redraws a dirty list once 250 ms have passed. `sinceFill_` is always valid when the list is dirty, since dirty is only set after a fill. At the start of a run I invalidate `sinceFill_` so the first rows show at once. At the end the dirty flag is cleared, because the run already refills the list from `r.best`.

The test should build a plain parent widget holding a button, and create the search window as a `Qt::Window` child of it. During the run it should check that the button is disabled while the window and Stop stay enabled, then click Stop. Afterwards it should check that the search has ended and the button is enabled again. The window has to be destroyed before its parent.